The window's mouse pointer is handled as a bare integer. Code calls `setMousePointer(11)`, `setMousePointer(99)` or `setMousePointer(0)`, and tests compare against the same literals. Nothing stops an arbitrary number from being passed, and a reader has to remember that 11 means busy and 99 means the hand. The pointer should be a small named set of states (default, busy, custom) that the compiler checks. Every caller and every test should say which state it means instead of using a magic number, and the hover and busy behaviour should stay exactly as it is now.

Today PointerState stores an int, takes a `std::function<void(int)>`, and compares against the constants `vbHourglass`, `vbCustom` and `vbDefault`. In this test file those values appear only as the raw numbers 11, 99 and 0. Form1's `applyPointer(int)` switches on the same constants to pick `Qt::WaitCursor` or the custom or pointing-hand cursor. Because the type is int, the compiler accepts any value. In the hover test the sentinel `applied = -1` stands for "nothing applied yet", and that only works because -1 happens not to be a real pointer value.

I want a scoped enum, `MousePointerValue`, with Default, Busy and Custom. It replaces the int in PointerState's constructor, in `set`, in the stored value, in `Form1::applyPointer`, in `setMousePointer` and `MousePointer()`, and in the busy hook of `Check4_Click`. A scoped enum rather than plain named int constants means an int can no longer slip through, and the `switch` in `applyPointer` works on it unchanged. I'm naming them Busy and Custom rather than keeping the hourglass spelling because they describe what the pointer means here, not one platform's picture of it.

The sentinel in the hover test can't stay as -1 once the callback takes the enum. I'm using `std::optional<MousePointerValue>`, which expresses "not applied yet" honestly, so this file needs `<optional>`. The folder-add test that records the pointer during a search has the same pattern, and the join fixture's `QList<int>` of pointers becomes a list of the enum. `QCOMPARE` on an optional needs both sides to be optionals, so the expected values get wrapped with `std::optional(...)`. The comparisons on `form.MousePointer()` use the enumerators directly. In the state-machine test, a function-local `using enum` keeps it readable. That needs C++20, which I should confirm the build already uses.

The behaviour must not move. `hoverButton` switches to Custom unless the pointer is Busy or already Custom. `hoverBareWindow` switches to Default unless it is Busy or already Default. A busy pointer set during a search survives hovering over every checkbox and the bare form. After returning to Default, hovering a button shows Custom again. Controls with no hover handler, such as Option1 and Check5, leave the pointer alone. The list-view drag test also expects a Custom pointer to reset to Default on plain and held moves while Busy stays. Those tests carry over with only the literal spelling changed.

The tests should pin down each transition of the state machine and confirm that the apply callback receives the enum value each time. They should also check that Busy maps to `Qt::WaitCursor` and Default to `Qt::ArrowCursor` on the real form. Anything else that still passes integers to `setMousePointer` or reads `MousePointer()` as an int needs a search across the project. Any of those will probably just fail to compile, which is the point.